Several test files each carry their own private helper for checking that a run ended normally, and the copies have drifted. Some check the VKR.OK text, some only that the file exists, and some check for the end banner. Every integration test should apply one consistent end-of-run check.

In this file, `expect_normal_end` asserts status 0 and an empty stderr, then only expects VKR.OK to exist. It never looks at the "END OF VELKAR" banner. The copies in the other test files differ: both compare the VKR.OK line, and one also checks the banner. The cause is that each test file grew its own copy. I am keeping one definition in the shared test header, next to `copy_inputs` and `SharedRun`. It takes an optional expected VKR.OK line, because different runs stop at different dates (2/1 at 6h versus 1/1 at 12h). That is simpler than adding a second overload or keeping per-file wrappers.

Here the local copy simply goes away, and this file's call sites probably keep calling `expect_normal_end(r)` with no line. The existence check becomes an ASSERT, so reading the file never runs when it is missing. The banner check is new for this file's runs, and I still need to confirm that they really print it. Nothing is pinned beyond status, stderr, banner and the file being present. Other files pass their exact stop line.